The instance folder's rules currently live inside the packs library's install-manifest header. These rules cover the manifest file name, the update staging folder name, and which paths count as the player's own or the launcher's. Code outside packs needs them too, so they should belong to the core library. Tests that name the manifest file must still build and behave the same.

Right now, kInstallManifestName, kUpdateStagingName and is_preserved_user_path sit in vornic::packs in install_manifest.h. UpdateMerge calls is_preserved_user_path and is_launcher_state_path unqualified, and it pulls in records.h. These describe how an instance folder is laid out, not how a pack is installed. So I am moving them into a core header, instance_folder.h, in vornic::core. I am not re-exporting them from packs, because a second spelling of the same constant would drift. The manifest header's comments will point to core instead.

Because the packs constant goes away, every user has to switch over. In this killed-update test, the table row "killed before writing the manifest" has to use vornic::core::kInstallManifestName and include the new header. kUpdateJournalName stays in packs, so that row does not change. The test should still pin down that a kill at the Finish step, just before the manifest is written, keeps the player's changes. The name must also stay byte-for-byte ".quenvar-install-manifest.json" so that existing instances still find their manifest.